Turning agent reactions on or off rewrites the hook file in a way that reorders the user's own hooks. Any entry of ours that is not exactly as we write it, and every entry of ours when reactions are turned off, is pulled out, and on is written again at the end. Everything of the user's that followed it shifts up. Codex keys the user's trust in a hook by its position, so toggling reactions can cost the user that trust. No entry of the user's should ever change place, for Claude Code, Codex and Cursor alike.

Today the editor removes our handlers and then, when reactions are on, appends them at the end. For Claude Code and Codex, `withoutOwnHandlers` strips our handlers out of every matcher group and drops a group that is left empty. For Cursor, `withoutOwnHooks` drops our bare hooks whole. An entry of ours that already sits exactly as we write it keeps its place. Anything else of ours, such as one with a changed timeout, one repeated in an event, or one inside a user's matcher group, is taken out and written anew at the end. Every user entry that followed it moves forward by one. Turning reactions off removes all of ours, with the same effect. Because Codex ties trust in a hook to its position, this reordering is harmful, not just cosmetic.

The rule I want is simple: nothing of the user's ever changes place. When on, each reported event holds our handler once. An entry of ours that is already there keeps its slot, and if it is changed it is mended where it stands. Only when none exists is one appended. A repeated one of ours is removed only where no user entry follows it. Otherwise it stays, even as a second copy. When off, ours go only from the tail of an event list, the last first, until a user entry is reached. Any that stay before a user entry are harmless, because the command does nothing while the gate is closed. I also want one walk over handlers in list order for all three tools, so that Cursor's bare hooks and the others' grouped handlers follow the same rule. That means a helper that checks the event list's shape, one that visits every handler in order, a count of ours, and a trailing removal that stops at a given number kept. A group that loses its last handler goes with it.

Edge cases follow from this. A handler of ours inside a user's matcher group counts as present and is left alone when on. When off it is removed only if it is trailing, and the group stays because the user's handlers remain. In an event the tool does not report, all of ours are unwanted. They go if they trail and stay otherwise. A list of our completed handler, our thinking handler and then a user's hook must come out as two thinking handlers followed by the user's hook. That is odd, but it keeps the user's hook at its index. Cursor still gets its `version` written when turned on.

The header comment describing the editor needs rewording to this rule. The position argument should be stated there as the reason.

The tests should pin each case. A user's group holding ours stays untouched when on and loses only ours when off. A slow copy of ours before a user's hook is mended in place when on and kept when off. A trailing duplicate goes while a leading one stays. An all-ours event the tool does not report is emptied. Cursor's list follows the same rule. I'll switch the slow entry and that case to Codex, the tool the position rule matters for.